Writing and reading long records is slower than it should be. Every field written pays for out-of-line calls just to check that there is room and to place the comma. The digit scanning at the heart of number reading is also not reliably folded into its callers, although the digits are most of a long record's bytes. I want the per-field hot paths to cost as little as possible while the output and accepted input stay exactly the same.

Today Record_Writer::Field and Record_Writer::Room are defined out of line in this file. Each Put or number write calls Field, which calls Room. Room compares the free space, out_.size() - size_, against the bytes needed, and resizes to the larger of twice the size and size_ + bytes + 4096. Almost always there is room, so the common case is two calls that do nothing but a comparison and a comma. I'll move Field and Room into the class body in the header so they inline. The rare resize goes into a small out-of-line Grow, which keeps the growth policy unchanged and keeps the call sites small. Inlining the whole resize instead would bloat every writer. The growth arithmetic must stay the same so the buffer still gains the 4096 bytes of slack.

On the reading side, Digits is a static helper called from the number parsers in their tightest loop. I'll mark it always_inline so the compiler can't decide against inlining it. While here, Full_Number builds the canonical text in a stack buffer of Number_Text_Room through Number_Text_To just to compare it with the token. Calling Number_Text directly reads more plainly. I still need to check that Number_Text gives exactly the same text as Number_Text_To and what it costs per call. A test should pin down that written records are byte-identical, including across a buffer resize. It should also check that Full_Number still rejects non-canonical forms such as "1.50" and "1e3".